The update check installs any newer program it downloads, provided the platform can start it. Nothing ties the downloaded program to the package it replaces. A package can now carry a key that its updates must be signed with. When it does, only a program that proves authentic under that key for the published version should replace the running one. If the package asks for signed updates but its key cannot be read, no update should be installed. Packages without a key should keep updating as they do now.

Right now RunUpdateCheck downloads the version file and reads one line. If ParseVersion of that line is not newer than localVersion, it returns kUpdateUpToDate. Otherwise it downloads the program under the size limits. It then removes the file and returns kUpdateExeDownloadFailed if the user stopped, if IsInstallable fails, or if PrepareExecutable fails. The UpdateRecord is built only from a ConfigRecord, which knows nothing about package entries. So the worker thread has no way to learn whether the package wants signed updates. Both StartUpdateCheck functions also build the record themselves from a ConfigRecord.

I'll give UpdateRecord a key field that requires nothing by default. The ConfigRecord overload of MakeUpdateRecord fills it with an empty key. A new LauncherConfig overload reads the package's key, probably through the package entry helpers such as HasPackageEntry. The key is read once on the UI side, so the thread keeps working only from its own copied record. I could instead hand LauncherConfig to the worker, but then the thread would depend on config state it doesn't own. StartUpdateCheck on Win32 and GTK will take a finished UpdateRecord, and the callers in both app hosts will use the LauncherConfig overload. The GTK tool that posts a result will build its record from Config(args).

Order matters. The required-but-unreadable case is checked after the up-to-date comparison, so an up-to-date program still reports kUpdateUpToDate. It is checked before the program download, so nothing is fetched that could never be installed. It returns kUpdateExeDownloadFailed. I'll keep the parsed published version and the exe URL in locals, because the authenticity check needs both, along with the file, platform and stop signal. That check sits after IsInstallable and before PrepareExecutable. A failure shares the same path as the other checks: the file is deleted and the same code is reported. The header comment must say this.

Tests should cover these cases:
- A record without a key still installs exactly as before.
- A required key that could not be read returns kUpdateExeDownloadFailed and never downloads the program.
- A program that fails the authenticity check is deleted and reported as not downloaded.
- Being up to date is unaffected by the key.
- A stop request still removes the download.